Checking a card today costs two copies of the file. The load report cannot point back at card lines, so the check mode holds on to the raw bytes and re-reads them. Meanwhile the plain load moves the buffer into the store. The check should load the way a normal open does, taking over the file's buffer, and still give every note the card line it concerns.

Right now, when o.check is set, run keeps the TextBuffer in an optional. It opens the card from a view of it, so the store's text lands in a second buffer, and then hands the bytes to CheckCard so it can scan the lines again. The reason is that the store keeps no line numbers. The scanner knows each line's number while loadCard runs, but nothing records which line filed which record. So I'll let the caller pass an optional sink through LoadCard and OpenCard into CardFiler. The filer notes the line in fileRace, fileHorse and filePP once m_r, m_h and m_p are set. Both LoadCard overloads and the internal loadCard pass the sink along. It defaults to nullptr, so other callers keep compiling, and the check in the filer is marked [[unlikely]] so the plain load pays almost nothing.

The table is sized to the store's maximum race, horse and PP counts. It is allocated only on the first file, so an unused one stays empty. A lookup out of range, or of a record no line filed, gives 0. PP lines under horse 0 and horse lines under race 0 still get noted. With no card bytes left, check prints a note without a line number when its line is 0, and it now runs the file-name check first. Tests should pin down that each record maps to the right line across CR LF, LF and lone CR endings, and that unfiled records give 0.